The receiver's diagnostic plot can only be written as a PNG, and it says almost nothing about the run that made it. It has no heading naming the recording, which channel was read, or the search settings used. It doesn't state whether a signal, a bare carrier or nothing was found, or give the measured figures. Users want to ask for a vector plot by naming the file with .svg or .pdf, keep .png working, and get a clear error for any other ending. They also want a richer page that is readable on its own, so a plot can be shared without the console output.

Right now `Draw` always sets the device to pngcairo with a fixed 1200x1400 geometry. It splits the page into three stacked subpages with `plssub(1, 3)`: a spectrum around the carrier, a waterfall with dashed stage boundaries, and the code-correlation trace with decoded letters along the top. `DrawPlot` gets only the result and the target path. So the page can't show which file, channel or search window produced it. Whatever name the user gives, the bytes are PNG, because the child process always draws into `plot.png` in a temporary folder.

I want the format to follow the file name. A small helper can look at the last dot after the last slash and upper-case the extension so `.PDF` and `.pdf` match. It maps PNG to pngcairo, SVG to svgcairo and PDF to pdfcairo. A name with no extension stays PNG, as it is today. The slash check matters for a path like `out.d/plot`, where the only dot belongs to a directory. Any other ending returns an empty device, and `DrawPlot` throws "the plot's name ends in .png, .svg or .pdf" before `mkdtemp`, so a rejected name leaves no temporary folder behind. The temporary file becomes plain `plot` because the device, not the suffix, now decides the format. Geometry has to differ: cairo's vector devices take points and the PNG takes pixels, so the code uses 1400x1900 for PNG and 842x1140 otherwise, which is about A3 portrait.

For context I'll pass a request object carrying the title, the channel and the receiver options, and draw a heading strip at the top of a single page. The heading has the title, a line of settings (duration, rate, channel of total, search centre and half-width, maximum drift, and any expected text), and two lines of findings. The findings differ for a found signal, a carrier only, and no signal. The no-signal text ends in a newline so that splitting on '\n' always finds one, and its second line is simply empty. I use `std::max(r.channels, 1)` so a failed read doesn't print "of 0".

Once the heading takes part of the page, `plssub` no longer fits. The panels need explicit viewport rectangles on one `pladv(0)` page. I'll move the panel drawing into a shared plot-panels unit and lay out five regions: wide spectrum, waterfall beside a lag-correlation view, carrier panels, and a character panel. I'll also set a full dark-on-white colour map, because the old code only recoloured inks 1 and 15, and several default inks are poor on white in print.

The new panels need data the result doesn't carry yet. The receiver has to store the despread chips and the reference, and each character's end time and chip span. Audio reading has to honour a chosen channel, so "channel N" in the heading is true. Every caller of `DrawPlot` has to build the request. I still need to check whether the channel stored there is one-based as printed.

Tests should pin the extension mapping, including upper case, no extension, and a dot inside a directory name. They should check that an unknown ending fails with the message above and creates nothing. For each of the three formats, a plot should be produced whose leading bytes match that format. The run should cover a found signal, a carrier only, and no signal, so every heading branch draws.